Large inputs take longer to process than they should. Writing notation spends time on out-of-line helpers that append each item or character, and finalisation and mirror blocks need the same appending. Output must stay byte-for-byte the same.

Today the Emit file defines Zelq::AppendItem, which writes an empty item (a run of places that held only bell 1) as "1" and otherwise appends the item, and Zelq::AppendChar, which appends one character to m_strNotation. Both are out-of-line members, so every item or character costs a call. I want them in a shared header. The compiler can then inline them, and the finalisation and mirror files can include that header instead of reaching back into the Emit file. The Emit, Switch and entry-point files also pick up a scanning header, probably for helpers that move out of Zelq.h.

The empty-item rule has to move unchanged. A test should check that an item holding only bell 1 still comes out as "1". It should also check that whole-method output matches the current output, including inside mirror blocks and after finalisation rewrites the external places.